When the pressure decoder starts, the first real samples are decoded as if they continued a signal that came before them, which never existed. The very first sample should start the signal cleanly, the same way a gap does, but the operator should not be told a signal was lost.

Right now the ring does not treat the first samples ever appended as a break. The test even appends them flagged as a break and still expects nextBreak(0, count) to return count. To fill the gap, PressureDecoder::run feeds the chain m_chain->delay() samples of zeroPressureCurrent before it starts, so the filters run over invented 4 mA history. I would rather have the ring say that sample 0 is a break whether or not the caller flags it. Nothing comes before it, so the usual break path resets the search and priming with a fake current is no longer needed. That lets me drop the constant and the priming loop.

The catch is that searchAfterBreak would then log "Pressure signal lost and found again" at start-up. It needs to return early when sample is 0, while the once-only check against m_breakTold stays. The SampleRing code probably needs a look to make sample 0 count as a break. In the test, I append the first block with no flag. Then I check that nextBreak(0, count) is 0 and that nextBreak(1, count) is count. The later checks for breaks across the wrap stay as they are.